While the pedal sits in its bootloader waiting for a firmware upgrade, the editor still looks ready for normal work. Upload, Request, Assign, Load Preset, the console's EEPROM buttons and the effect controls all stay enabled. At least one of them, the effect's high-note-cut check box, can still send a write to the bootloader. Every command except the upgrade itself should be greyed out in that mode. If one is started anyway, it should send nothing and show only the "bootloader busy" message. Leaving upgrade mode should make them all usable again.

The current test checks the refusal in one loop over a small list of commands: Set Tuning, Upload Tuning Data, the MIDI channel, Bass, Erase Settings, the bypass switch, a dial and the pitch list. It runs each command, waits 250 ms so a dial's throttled write can go out, and checks two things: that the busy text appears somewhere among the messages and that the pedal's received byte count has not moved. It never asks whether the control was disabled. It also leaves out much of the editor: Upload Selected, Request, Assign, Save Parameters, Set Footswitch Mode, loading an effect from a file, Load Preset, the console's Read and Erase, the wave switch and the cut check boxes.

That gap is where the real fault is. `TformFXsettings::cut_box_changed` returns early only on a failed `Handling` guard, a fill from a report, or a refused row. It never asks the link whether writers are refused, so toggling `chkHighNoteCut` in bootloader mode probably goes on to write. I'll add `m_link.refuses_writers()` to that early return, in line with how the other writers are stopped. Greying the controls out is a separate job. Whatever enables and disables the main window, console and effect widgets when the mode changes still needs a look, so that every control listed here follows the bootloader state.

I'll make the test data-driven rather than keep extending the loop. Each row gives the object name of the control and a command run against the editor. Each row builds its own `SimEditor` and enters the bootloader through a shared helper. Earlier commands can change editor state, such as the selected instrument or pending dial writes, so sharing one editor could hide a failure or cause a false one. A fresh editor also lets me compare the messages against exactly one busy text instead of using `contains`, which catches stray dialogs that a command shows before it is refused.

To check that a control is disabled, I need to find it by name in any of the editor's windows. A `QMenu` reports its state through `menuAction()`, and actions and widgets report their own state. A name that is not found should fail loudly so that a typo cannot pass as "disabled". The upgrade's own two menu items must stay enabled. After that check, each command is still started directly through its handler, action or widget. Every question is answered Yes, and the file dialog is given a real effect image written into the test home, so the refusal is the only thing that can stop it. The byte count, the single message and the still-Bootloader mode are then the assertions.

The dial no longer needs a timed wait. Driving the throttle's tick directly through `flush_dial_writes` makes the test deterministic, and that hook has to exist on the effect settings window. The MIDI channel row triggers the first action of `menuMIDIchannel` but checks the enabled state of `menuMIDI`. The Bass row checks `menuInstrument`.

Leaving the mode becomes its own test. Bass is triggered while in the bootloader, and the guitar and bass checks must not move. Then the pedal is power-cycled and upgrade mode is left. The test then checks that a representative set of controls is enabled again and that Set Tuning goes through without the busy text. The byte baseline is taken after the power cycle so that later checks measure only what the commands send.